Several GUI tests check that an action did nothing (no navigation, no message, no save) by sleeping for a fixed time with runFor(300ms), runFor(500ms) or runFor(3000ms). This guesses how long the work takes. It slows the suite and can pass before the work has finished. These tests should instead wait until the action's work has actually ended, then make their checks.

In the contexts tests, CreateGuideOnlyShowsItsMessage waits for the message and then sleeps 300ms before checking that the route stack is still just "/producer". If the coroutine the click spawned takes longer, the check runs too early and passes without proving anything. I want to run the loop until no spawned task is running, and fail the test if that does not happen within the limit. Then I check the routes. So I assert on runUntilSettled() there. The settings tests get the same treatment. The test print that fails after leaving gets a longer 20s limit and a message saying it never ended.

AnotherProfilesHomeRedirectsForManualRecoveryAndWaits is the edge case. The profile's home that pushed the contexts page awaits that page closing, so some task never ends and settling would just time out. Here I do what the header note suggests and wait for what the page shows. I take the current route's page as a tk::Page, assert that it is non-null, and run until its afterFirstFrame() task completes. Then I dispatch what is pending and check that "authorized_progress" is not shown. That pins down that no load starts on its own once the page is drawn, before I check that no cards appear and that no context is selected. The new include of toolkit/ui/page.h is for the cast.